The File Save panel has a "use save dialog" option, but pressing Capture ignores it. The still is saved under the section's folder, name and format without asking. With the option on, Capture should first offer a save dialog. It should propose the section's folder and name (or "Image") with the extension of the chosen format. The name picked there saves that one still, and its extension (any case, including .jpeg and .tiff) decides the format. Cancelling must do nothing. The panel's own settings must stay as they were afterwards.

Separately, the continuous-shooting dialog's frame field should accept only a whole number from 1 to 20000.

This file holds the panel's decisions on plain values. There is the list of still formats, `kListFormats` with BMP, JPG, TIF and RAW. `FormatOfListEntry` and `ListEntryOfFormat` map between list entries and format codes. `FolderWithSeparator` gives a folder its single trailing separator. `BaseConfig` and the build functions assemble what a press sends. The dialog's `Capture` builds the still configuration straight from `Choices()`, so `useSaveDialog` never reaches the user as a question. That is the gap. Nothing asks for a name, and nothing turns an answer back into a folder, name and format.

I want the string work here, not in the Qt dialog, so it can be tested without widgets. The first new piece is `SuggestedStillPath`. It joins the separator-completed folder with the name, or "Image" when the name is empty. It then adds the extension of the entry's format from a small table that sits in parallel with `kListFormats`. Sending the entry through `FormatOfListEntry` and back through `ListEntryOfFormat` probably normalises an invalid entry such as -1. In that case the suggestion ends in .bmp rather than indexing out of range.

The second piece is `StillNameOf`. It splits the path at the last '/', so "/cells.bmp" keeps "/" as its folder. It lowercases the text from the last dot and matches it against the list extensions and against ".jpeg" and ".tiff". Only on a match does it strip the extension and take that format. A name with no dot, or whose only dot is its first character (".bmp"), stays whole. So does a name with an unrelated suffix like "run.2". Those names keep the current format. A current format that is no still format, such as video, falls back to BMP.

The Capture handler then has real work to do. It asks for a name, guarded against re-entry, and returns untouched on cancel. It builds the config from the answered choices. After a successful start it writes back a config carrying the section's own folder, name and format, so the dialog's answer applies to that one still only. The header needs the `StillName` struct, with defaulted equality for tests, and the new declarations.

For the continuous-shooting field, `SequenceFramesOfField` uses `std::from_chars` and requires the whole text to be consumed. That rejects " 12" and "12a". Overflow such as "99999999999" comes back as an error. The empty string is refused explicitly, and the result must lie within `kMinSequenceFrames`..`kMaxSequenceFrames`. `RestoredSequenceFrames` clamps the count the dialog opened with, since the manager may hold one outside the range. That dialog's OK handling still needs wiring to these. Tests should cover the boundaries 1 and 20000, and the refusals of 0, 20001, -1, an empty field and overflow. They should also pin the clamped restore, both suggestion cases, and each naming case above: case-insensitive and long extensions, nested folders, unknown or leading-dot names, and the BMP fallback for video.